The journal's per-item hash and the import's whole-file content hash must compute the same FNV-1a. Today each file writes out its own copy of the offset basis and the per-byte multiply. If one copy is edited, the other goes on silently, and the journal's stored values stop matching. The algorithm should be defined once.

Today TContentHash starts its hash_ at 0xcbf29ce484222325, and its Add loop does the xor-and-multiply by 0x100000001b3 inline. TItemHash, in the journal code, keeps its own private Step with the same multiply and its own copy of the start value. Its comment says it matches the content hash, but nothing enforces that. I want TContentHash to be the one owner. It gets a public static kStart and a static Step, Add goes through Step, and TItemHash includes the import header and forwards to TContentHash::Step and TContentHash::kStart.

I keep TItemHash as its own class rather than replacing it with TContentHash. It hashes texts in place across a stream of parts and does not need the size_ counter. The arithmetic stays byte-for-byte the same, so the journal's stored values are unchanged. A test should hash a known string with both TContentHash and TItemHash and compare the results against fixed FNV-1a values, the empty input included.